Saving a cover's embedded images to temporary files needs a full byte-array copy of each block, so the reader cannot hand over slices of the file it already holds. A write that fails only when the file is closed can also leave a half image that passes for the real one. Both should be fixed.

Today `write` takes `const QByteArray&`, and `WriteWholeFile` checks only that `QFile::write` returned the full size and that `flush` succeeded. The file is then closed by the destructor, so an error that surfaces at close is never seen and the broken file stays. I am changing the signature to `QByteArrayView`, writing with `data()` and `size()`, and closing explicitly. After that I check both the write result and `file.error()`, and remove the file on any failure. Existing callers that pass a `QByteArray` still compile through the implicit conversion.

The static `extensionOf` helper leaves this class. The loader no longer calls it from its image loop, and the stored-path parsing probably belongs with the reader now, which needs a look. Tests should cover an empty view for each block, an extension containing "/" or "\", and the failure path leaving no file behind.